The navigation mode bits (position-mode mask, timed-power bit, DOP-mask-exceeded, DGPS-used) are defined in several places. The views layer has a header for them, the binary decoder keeps private copies, and the snapshot encoder that builds the navigation and geodetic records has its own timed-power value. Encoder, decoder and display can drift apart without anyone noticing. I want one shared definition that sits with the receiver's binary code. The display, the decoder and the record builder should all use it, and the bytes we emit must not change.

The record builder sets the timed-power flag with a file-local int constant, kModeTimedPower = 0x08. It ORs that into snapshot.fixMode for NavData::Mode1 in NavigationRecord and for GeoNavData::NavType in GeodeticRecord. The same bit already exists as kTimedPowerMode in the views' nav_mode_bits header. The decoder also keeps its own kPositionModeMask, kDopMaskExceeded and kDgpsUsed. The shared header lives under views, and receiver-side code should not have to reach into the UI layer for protocol bit meanings.

I could keep the local constant and just add a test asserting it matches. That still leaves two sources of truth, though. Instead I'll move the header into receiver/binary, next to coordinate_conversion. I'll widen its comment to say the bits also apply to the geodetic record's NavType, and point every include at the new path: the views, their tests, the decoder and this builder. Both record functions then use kTimedPowerMode. The decoder drops its private copies but keeps kDeadReckoningMode, which is a mode value rather than a bit.

The value is still 0x08, so the emitted bytes are identical. The constant is now std::uint8_t instead of int, but in the conditional with 0 it promotes to int as before, and the existing casts to uint8_t and uint16_t are unchanged. A test should check two things. With timedPower set, Mode1 and NavType both carry 0x08 alongside fixMode, and with it clear they carry fixMode alone. Decoding such a record should also report timed power, so encoder and decoder are tied to one definition.